Right now every finger the platform reports goes straight to the event dispatcher. Nothing on the main thread can take a finger for itself before scene listeners see it. I want a way to install a single hook that looks at each new finger first and can claim it. A claimed finger's moves, end or cancel should go only to that hook. Every other finger should reach the dispatcher exactly as it does today. This lets overlays such as debug tools or gesture layers own some touches without fighting scene listeners.

Today handleTouchesBegin gives each new finger a slot in g_touches, records it in the id map and adds it to the touch event. handleTouchesOfKnownIds updates known fingers and adds them to the event. For ends and cancels it also clears the slot and its bit in g_indexBitsUsed. There is no point where anyone can intercept a finger. I'll add an abstract TouchFilter class with began, moved, ended and cancelled callbacks. The view gets a non-owned pointer to it with a setter and a getter. The filter decides only at touchBegan, with the location already set through setTouchInfo, so it sees the same view coordinates as listeners would. Claiming is remembered per slot in a parallel bitmask, g_indexBitsFiltered, not on the view. Fingers are process-wide state, and remembering the claim there means a claimed finger stays away from the dispatcher even after the filter is removed.

The tricky part is ownership. Normally the dispatched event probably releases the slot's Touch when the finger ends, but a claimed finger is never added to an event. So when it ends I have to release it myself. I also clear the filtered bit together with the used bit, so the slot is free for later fingers. If the filter was removed mid-gesture, I skip the callback but still drop the finger. Tests should check that a claimed finger never reaches the dispatcher and that an unclaimed one passes through. They should check that a cancel arrives at the filter as a cancel. They should also check the reference count after removing the filter mid-gesture, and that the slot can be reused afterwards.